The home page decides on permission requests from the web engine (notifications, location, microphone) without regard to which document is asking. Whatever origin ends up loaded in the view gets the same answer the application's own pages get, and a microphone request from such a document can even lead to the system being asked. Only the application's own origin should be granted what it asks for, with the microphone still following the system's answer. Every other origin should be denied everything, and each denial should produce one log line naming the feature and the host, so that refusals can be diagnosed.

Today `HomePageState::handlePermissions` takes only a bool saying whether the microphone is among the wanted features. It knows nothing about who asks or for what. The microphone rule lives there: an already granted status is accepted, a denied one leads to a request to the user, and a permanently denied one opens the settings. Anything that is not the microphone is simply granted. Because the requesting origin never reaches this code, a page from anywhere gets the same treatment as the application.

The cause is the missing information, so I want the engine's request to arrive as a whole. That means a `PermissionRequest` carrying the requesting origin as a URL, the feature name the engine uses (such as "MediaAudioCapture", "Geolocation" or "Notifications"), and whether the microphone is wanted. `handlePermissions` first compares the origin with the application URL the state is built with. On a mismatch it logs "Permission for <feature> denied to <host>: not the application." and answers no. It must never touch the microphone service on that path, so a foreign page cannot trigger a system prompt. Only on a match does the existing microphone rule run.

A string prefix check on the URL, or a host-only check, would be the easy shortcut, and I want to rule it out. The comparison has to cover scheme, host and port exactly. The unit cases pin this down: the same host over another scheme, the same host on another port, and a host that merely begins like the application's all have to be denied. The view component's permission hook also needs to hand the full request through. Probably `setPermissionHandler` and whatever maps engine features to names need a look so that origin and feature are filled in for every request, and the existing callers of the old bool form need updating.

Beyond the unit test, I want a test that goes through the real engine, because only that proves the engine's requests actually reach these rules. The loopback server serves the same page under two origins, 127.0.0.1 (the application's) and localhost. The page calls `Notification.requestPermission()`, geolocation and `getUserMedia`. Geolocation has no provider in a test run, so the in-page script only reads PERMISSION_DENIED as a denial and treats a timeout as granted. The microphone script likewise counts only NotAllowedError as a denial. The microphone fake reports Granted, so the application's origin should get "granted" for all three features.

The test checks that denials log exactly one line with the exact text and that `microphone->requests` stays at 0. For grants, no "Permission for" line should appear at all. It also confirms the view really landed on the intended host before asking, and it clears the fake services afterwards so later tests start clean.